The EQ editor window cannot read or write the filter text files that room-measurement programs produce. Today a user who has measured a room has to type every band in by hand. The EQ popup should offer "Import filters…" and "Export filters…". An import should send exactly what the command-line import sends. A bad file should change nothing and name the offending line, and warnings should be shown to the user.

Today the editor reaches the store only through the EqEditorHooks callbacks: readBand, writeBand and pasteEq. The page fills these in, and the editor never touches the store itself. File import and export should follow the same route. I am giving EqEditorHooks two callbacks that take an EQ and a path and return a small result holding an ok flag and a text. On failure the text is the error, which names its line. On success it holds any warnings. The editor handles a new EqFilterFile signal from the panel: it asks for a path, calls the hook, reloads from the store, and shows a box when there is text. If a hook is empty, the menu action does nothing.

The real work goes in free functions so the command-line path and the window share it. ImportFilterFile reads the file with ReadFilterFile, using the first EQ's user-band count. It then applies the bands to every EQ in a span. The span matters because the output dialog has to send one import to every linked channel, the same way a band edit reaches them. On a parse error nothing is applied, so the store image is unchanged. ExportFilterFile writes through the atomic save, titled with the EQ's name.

Tests should pin three things. First, the reports the window sends are byte-identical to ReadFilterFile plus ApplyEqBands run from the same store. Second, a clamped gain shows up as a warning naming its line. Third, a bad text sends nothing, leaves the image unchanged, and names its line.